The show can only be watched straight through from the start. Someone reviewing or tuning a scene has to sit through everything before it and cannot stop on a moment. Watching should be able to start at a chosen show time, pause, step a frame at a time and jump between timeline entries, with the music heard from the matching point. While doing this, a short line should name the chapter the viewer has landed in.

The constructor loads the shared textures (noise, line, blob) in a try block and cleans up what it built if any load fails. The destructor halts the mixer, removes the post-mix callback and frees the one music chunk. For the viewer I need two new resources owned by Demo. The first is a texture of chapter names, one 48-pixel row per entry, which draws the chapter line. The second is a chunk, musicFrom, that plays the decoded music from a given frame onward. I load chapters.png next to the other textures, so a missing file fails the same way theirs does. chapterTexture needs a zero initialiser in both constructors, the Unloaded one included, so teardown never reads garbage.

musicFrom is made with Mix_QuickLoad_RAW over music->abuf, so it does not own its samples. I'm choosing this over copying the tail of the music or re-decoding it, because nothing is copied and the seek is instant. In the destructor it must be freed after the mixer stops and the callback is cleared, and before the music it points into is freed. It may be null if no seek happened, so the free needs a guard. I still need to check that musicFrom is initialised to null where it is declared. A test should quit after a jump and after repeated jumps, and confirm there is no double free or access to the freed buffer.